Whole-file reads are written out separately in several places. The line reader here goes through the file-call layer, so tests can inject faults into it. Another reader elsewhere uses raw open/read, so a test cannot make it fail. The "Cannot open file" message is also built by hand in several spots. I want one shared way to read a whole file and one shared error text, with the behaviour and caching here unchanged.

Today ReadLines opens the file with FileOpen, closes it through a small guard, and fstats it once before reading. A folder fails with EISDIR. It then loops on FileRead in 64K chunks, and any error returns failed(errno) rather than a shorter result. After reading it fstats again and caches the decoded lines only if the file is regular, its stamp did not move, it has settled, and it is no larger than MaxBytes / 8. The renumber reader does the same job with ::open and ::read, its own EINTR retry and its own message. So it bypasses the fault seam, and the two copies can drift apart. I'll move the open/fstat/read/fstat sequence into the file-call layer. It returns 0, or -1 with errno set, and fills before/after when they are asked for.

The one subtle point is a failed fstat. Today a failed first fstat clears `statted` and the lines are returned uncached. In the shared version a failed fstat zeroes the struct, so S_ISREG fails and the result is the same. A zeroed `after` should also make the stamps differ and skip the cache, though that depends on what stampOf compares. Tests should cover these: a read that fails part-way gives an error and nothing cached, a folder gives EISDIR, and an injected fault now reaches the renumber reader with the same message text.